The CLI can show, render and capture signal timing charts, but it cannot check whether a recorded run (a .DRI transcript) matches what a data directory plans. Users want a "compare" command that reports the agreement and each deviation, as text or CSV. It should exit like diff does: 0 when the run matches the plan, 1 when it deviates, 2 on bad input. That way scripts can use it.

This header declares each command twice. There is a runXCommand taking raw args and a CommandEnvironment, and a runX taking parsed options. Info, send-print, states, render and capture all follow that pattern. For compare I add runCompareCommand in the same shape so the dispatcher can route "compare" to it. The options holder is CompareOptions with dataDir, runFile and csv, filled by parseCompareOptions. That parser refuses when --data or --run is missing. The worker runCompare takes only the options and no environment, because comparing reads files and prints text, like runStates. It needs no printer or window context.

The human-readable report names states ("Soll Gelb, Ist Grün"). So the legend labels move out of the renderer's table into a shared SignalStateName, which keeps the chart legend and the report consistent. The test should pin several things. The matching example exits 0 with 880 of 880 cells. The arrow variant exits 1 with the exact deviation line and the exact CSV. A missing data dir, a damaged .DRI, an empty dir and no arguments each exit 2 with one error line and no stdout.